After a favourite is added or refused, the screen reads the question again. Until that reading finishes, the favourite button does nothing, and a reading can take a long time. Users who tap the star again during that time get no response. The favourite should be free again as soon as the server has answered. A reading that was sent before a newer favourite was answered must still never overwrite the newer state when it arrives late.

Today `sendFavourite` wraps `done` with `OneSendAtATime::handingOn`. That hands the pass to the callback, so `sendHostFavourite` has to carry it into `host->loadOneQuestion` and call `pass->land()` only when the reading comes back. The detail controller does the same thing through `favouriteAnswered`. The pass exists so that a reading sent before a second favourite cannot land after it with stale server data. The cost is that the next favourite stays blocked for the whole reading, not just for the request.

I want the pass to land as soon as the answer has been handled, so I switch to `OneSendAtATime::landing`, and `FavouriteDone` loses its pass argument. Ordering then has to be protected somewhere else. The header comment and the controller suggest the hosts already track readings (`readings_`, `changeAnswered`, `readingSent`, `takesReading`): an accepted change marks readings sent earlier as stale, and they are dropped when they land. That belongs in the hosts, which know what they are reading. The action only serialises the request itself. `sendHostFavourite` keeps calling `studyRecordChanged` before `loadOneQuestion`, so the accepted change is recorded before the new reading goes out. A reading issued after the answer is then not mistaken for an old one. `loadOneQuestion` no longer takes a completion.

Callers have to change as well. The detail controller's `bindToOwner` drops its `Pass` type, and `favouriteAnswered` drops its pass parameter. The tests' lambdas take only the answer. The old test that kept a pass past the answer gives way to one that pins down the new behaviour: inside `done`, `favouriteInFlight()` is already false, and a second `sendFavourite` succeeds. A further check could cover the dropping of a stale reading itself, but that depends on how the hosts implement it.